The check "is a change pending on this table" (state is Edit or Insert) is spelled out by hand in many places: photo and notice record windows, the record window base, the table model, field links, the data source and the table itself. Callers want one clear question to ask the table, so the places cannot drift apart.

Today TFichaFoto::acceptPhoto reads recordTable().state() into a local and posts only when it is Edit or Insert. TFichaFoto::done does the same before cancelling, when the desktop closes the window. The identical comparison recurs elsewhere. RecordWindow even keeps a private changePending helper in an anonymous namespace, and Table::edit tests m_state the same way. The need is to ask the table once, in one place. I'll give Table an inline editing() accessor beside state(), documented as "a change is pending: Edit or Insert". Then each caller asks it directly, and RecordWindow's local helper goes away.

Keeping a free helper in every file would only spread more copies. The table owns its state, so it should answer the question. Behaviour must not change: Browse and Inactive still skip post and cancel, so a record that was only viewed is not posted, since the table would refuse. A test should pin down that editing() is true exactly in Edit and Insert.